The page-switch tests only check toggling the page parameter programmatically, or through host changes. Nothing checks that a real mouse click on the "Advanced ▸" text goes to the advanced page, and that a click on "◂ Dashboard" comes back to the front page and resets pageNum to 0. We want coverage of that click path on an editor that is actually on screen.

Right now PageSwitch derives directly from EditorTest and holds the two helpers showsAdvancedPage and showsFrontPage. Those helpers check slider visibility and the pageNav bounds. The new test has to run against guitest::OnScreenEditorTest, because hit-testing real clicks presumably needs the editor to be shown on screen. I don't want to copy the helpers into a second fixture. So I'll turn the class into a template PageSwitchFixture over Base and alias PageSwitch and PageSwitchOnScreen to the two instantiations. That keeps the existing TEST_F names working. Because the base is now dependent, unqualified calls to slider and pageNav would no longer be found in the template's member functions, so I'll pull them in with using-declarations. I'm assuming OnScreenEditorTest offers the same slider and pageNav accessors, plus click and valueOf. That still needs a check.

The test clicks at half of 1440×54 and 160×54, which looks like coordinates measured on a 2× image of the header. That puts the clicks at the centre of "Advanced ▸" and near the left for "◂ Dashboard". It should pin down that one click goes to the advanced page and the second click comes back to the front page. It should also confirm that pageNum ends at exactly 0, so the visual state and the parameter agree after a round trip.